The "open macOS keyboard shortcuts" link in the shortcut recorder hand-builds its own flat, accent-coloured, underline-on-hover button. The shortcuts section builds an almost identical one with its own stylesheet. These links should share one definition so they look and behave the same and stay consistent as the theme evolves.

Today `makeLink` creates a plain QPushButton and styles it in place. It sets it flat, gives it a pointing-hand cursor and `Theme::font(12)`, and applies a stylesheet that uses `Theme::accent()` for the colour, removes border, background and padding, and underlines on hover. The shortcuts section repeats the same recipe for its Capturas de Tela link, with one difference: it adds `text-align: left`. That copy-paste is exactly how the two can drift. I'm moving both onto a shared link button from the button styles header, constructed with the label, a point size of 12 and the parent. Labels are getting the same treatment through a shared `themedLabel` helper.

Here `makeLink` keeps connecting `&QPushButton::clicked` to `SystemShortcuts::openKeyboardSettings()`, so the shared type has to remain a QPushButton subclass. Alignment needs a look. This link never set `text-align`, but the section's link did, so the shared style decides both. I need to check that the result still fits where this link is placed. A test should confirm that clicking the link still opens the keyboard settings, and that it keeps the accent colour, the pointing-hand cursor and the 12-point font.